When a track is split into numbered output files, the folder may already hold numbered files from an earlier run with the same names. Those files have to stay exactly as they were. The closing message should say how many points went into which files and which numbered files were already there and left alone. The end-to-end table cannot set up that situation or check it today, so this behaviour is not pinned down.

Today the end-to-end row sets up its output folder through the "mkdir" and "earlier" options. After comparing each written part with the converted expectation, it asserts that the file one past the last part, track(n+1).txt, does not exist. That assertion cannot hold once earlier numbered files sit beside the output. I want a "numbered" option that takes a range like "3-5". Before the run it creates empty files at app::numberedOutputName(out, n) for each n in that range. With no option, the section parse gives 0, and the `n &&` guard makes the loop do nothing. The check past the last part then has two cases. With no range, the next file must not exist, as before. With a range, it must exist and still be zero bytes long. A size of 0 is what proves the run left it alone, since any real output would have content. This only holds if a row's range covers the index just after the last part, so the rows have to be written with that in mind.

The message text also matters. The new summary reads "Wrote X of Y points to …". The existing {records} placeholder is points plus one track header, so it is not the right number here, and I need a plain {points} placeholder. The message groups digits English-style, while the placeholder uses QString::number. Rows that check this exactly should therefore probably keep the count under a thousand or use the "~" loose match.